The back office header forward-declares the commerce Settings struct under the storefront web namespace, so the back office depends on the storefront module just to name it. Settings are now shared commerce-admin configuration, and the back office should refer to that type instead.

Right now the BackOffice header forward-declares a Settings struct inside tavermoss::web::storefront. It uses that type in three places: setCommerceSettings, the private commerceSettings() accessor, and the commerceSettings_ pointer. The handler builds the storefront from a Settings value holding Merchant, TaxMode and ShippingRateIDs. It then passes &storefront_->settings() to the back office. The type now belongs to tavermoss::commerceadmin, so the header's forward declaration and all three uses have to move to that namespace, or the pointer will no longer match what the storefront hands out.

I could keep a storefront alias and avoid touching this header. But that leaves the back office tied to a web module for a plain settings struct, so I would rather declare commerceadmin::Settings directly. The namespace also has to change in commerceSettings() and its empty fallback in commerce_settings*.cpp. Reconciliation.cpp needs the same change, and the storefront's settings() return type needs a look too. A build is the main check. Beyond that, a test should confirm that the settings page still reports the merchant, tax mode and shipping rates it is given, and falls back to empty settings when none are set.